Line breaking in Japanese text is driven by a hand-made kinsoku character list that users can edit. It treats 、。 like every other no-start mark and does not follow standard Unicode Japanese breaking rules. It also mishandles breaks at reused paragraph pieces. Line wrapping should follow the standard Japanese rules: small kana and ー may start a line, while marks like 〜 ！ ？ 」 。 may not. Only 、。 and their kin should hang past the line end. The kinsoku setting should no longer be offered.

Today VerticalLayout keeps its own m_kinsoku string, seeded from GlyphShaper::defaultKinsoku(), and passes it to the shaper through setKinsoku. VerticalTextEdit exposes it as kinsokuCharacters. The shaper classes each character as NoStart or NoEnd from that set. This mixes two concerns: where a break may fall, and which marks may hang past the line end. The piece-reuse code also sets BreakBefore whenever start > 0, which ignores the text before the piece. I am moving break decisions to ICU's line iterator with the "ja" locale, queried through the shaper's breaksBefore. Hanging becomes a narrow Hang flag for the comma and full-stop family. Because the rules are now fixed by the locale, the layout's kinsoku member, its accessor and its setter all go away, along with setFont's forwarding call and the editor API.

Callers of kinsokuCharacters elsewhere still need a look. rebreak now passes em() to breakLines, probably so hanging marks can be bounded. For tests, I want a reused piece at a paragraph start to get no BreakBefore, and a piece that follows text to be checked against breaksBefore. A line starting with small kana should be allowed, and 。 should hang at the line end.